Downloaded files can only be named by the fixed built-in rule: a part's label, a title, or "series · episode", placed in a folder chosen by item kind. Users want to name files themselves with a pattern such as "{ordinal} {title}", drawing on the title, part, position in a list, uploader, BV id, quality tier, publish date and list name. They also want to choose whether a batch taken from a list lands in a folder of its own. Bad patterns should be rejected with a clear message rather than producing odd paths. With no pattern set, names must stay exactly as they are today.

Today every path comes from outputFor, which takes a root, an item kind, a title and a sub-folder and returns the directory and file name; saveDirFor is just its Dir. Nothing in between carries user preferences, and nothing knows which list an item came from. To add templates without scattering naming logic across callers, I want one entry point, nameFor, that takes the root, a NamingRule (a template plus whether lists get folders) and a NameRequest describing the item. With an empty template and no list it must return outputFor's result exactly, so existing downloads are untouched. Otherwise it prepends the list's folder when the rule keeps one and swaps the template's stem in for the plain name. listFolderFor covers the batch side, where only the list's folder is needed.

A template names only the file. Folders stay with the fixed rules, so checkNameTemplate refuses / and \. It also refuses any text over 200 bytes, unknown fields (matched case-sensitively against the eight names in nameTemplateFields), a stray "}", an unmatched "{", and a template with no field at all. Without a field, every file in a batch would collide. The refusals are Chinese messages returned through Result, so the settings UI can show them directly. For that I need to include common/error.h.

fillNameTemplate expands each field once and inserts its value literally, so a title that contains "{part}" stays text. The result is cleaned the way sanitize cleans names: "?*" becomes underscores, the "/" in an owner becomes "_", and an empty result falls back to 未命名. Ordinal is zero-padded to the width of max(Count, Ordinal), so an ordinal larger than the count keeps its own width, and it is omitted when it is not positive. Date is Unix seconds, written as the UTC+8 day because the service counts days that way. I format it with a days-to-civil conversion and floor division rather than gmtime, so it stays portable, and I skip it when it is zero. templateNamesTier lets callers know the name depends on the tier actually received, so they may have to rename once the download finishes.

Tests should cover each refusal message prefix. The length boundary matters: exactly 200 bytes passes and 201 fails. They should also cover padding and the overflow width, the date switching at 16:00 UTC, braces kept literal inside values, empty fields dropping out, and nameFor reducing to outputFor in the plain case. The batch request decoder also needs list kind, list, count and per-item ordinals so callers can fill NameFields. Where those callers build the rule from settings still needs a look.